The rankings screen shown from the title menu with "l" can show no heroes at all, or out-of-date ones. The saved rankings art file is never flushed, so a power cut can leave it empty, and a file left from an earlier state shows stale rankings. Pressing "l" should always show the heroes currently in the score list, and the saved rankings file should be brought up to date as well. The "press any key" prompt should still appear and wait, even when the rankings cannot be built because their template is missing.

Today the title menu's "l" key shows DRAVHIGH.ANS exactly as it sits in the data folder and puts the prompt where the art left the cursor. That is why the current test expects "DRAVHIGH.ANS<press any key to continue>" together on row 1, and why an empty DRAVHIGH.ANS gives the prompt alone on row 1. The stored file is the only source. It is written without being flushed, so a cut at the wrong moment leaves it empty. It also goes stale whenever the score list moves on without the file being rewritten. Either way the player sees an empty or old table, even though DRVSCORE.LST holds the real heroes.

Flushing the file where it is written would only close the power-cut case. A file that is already empty or old on disk would still be shown as it is. So I want the screen rebuilt every time it is shown: take the rankings template RANKTEMP.ANS, fill it from DRVSCORE.LST, write the result to DRAVHIGH.ANS, and show that. With this, whatever the stored file holds no longer matters. As I read it, the rebuilt screen has four head rows, and the prompt follows at the cursor, on row 5.

There are some edge cases. If the template is missing there is nothing to build from, but the menu must still print the prompt and wait, not fail or skip the wait. The stored file can be empty or hold old text, and both must end up replaced. The score-list line format I feed in has to match what the real list uses, so the test should use a realistic record padded the way the list pads it.

For the tests, the Menu fixture now needs a RANKTEMP.ANS that writes the name DRAVHIGH.ANS at row 1. That keeps the existing key-and-screen checks working once the screen is built from the template. The prompt test should expect the name on row 1 and the prompt on row 5. It should then delete the template and check that the prompt still appears on row 5 and the menu waits. A new test should copy the shipped template, write a score list with one hero, Aldric, and set DRAVHIGH.ANS to empty and then to "an old screen". Each time it should check that Aldric appears both on the screen and in the rewritten DRAVHIGH.ANS.